When a placed page goes out with only part of it missing, such as the text of a form field or a note that no font can show or that cannot be embedded, the left-out report has no way to say so. It can only name whole pages. Reasons that name their own page also repeat what the line already says ("3 ページ目：…" on page 3's line). The report should name such parts under a heading of their own, after the pages. Each line should give the file, page, part and reason, and each part of a page should appear once.

Today `LeftOutPages::note` keeps the first reason for each (file, page) pair and drops later ones. `leftOutPagesText` folds consecutive pages of one file with one reason into runs. It caps the lines and ends with "ほか N ページ". The whole model is a page, so a missing field text would either be lost or would claim the whole page was left out. With a `part` on `LeftOutPage`, the dedup key has to take it in. Otherwise a field refused on page 2 would hide the page itself, or a second field on the same page, as the first-reason rule would swallow them. Keying on ((file, page), part) keeps a whole page and its parts apart. The same part noted twice still keeps its first reason.

For the text, I split the list into whole pages and parts. I move the existing run logic into a helper for the whole pages, which probably still starts with `kLeftOutHeading`. Parts don't fold into runs, because each names a different field or note. They get one line each under `kLeftOutPartsHeading`, as "file の N ページ目、part：reason", and are cut at `kMostLeftOutLines` with "ほか N 件" for the rest. The count is parts.size() minus the lines actually written, with the heading excluded. An empty input still gives an empty string, since both sections are skipped and an empty list joins to nothing.

The reading that refuses a page sometimes words its message with the page in front. I strip that in `note` rather than at each source, because the message is used elsewhere as it is. The pattern is anchored and captures the number, so the prefix goes only when it equals the page being noted. A reason naming another page, or page 13 on page 3, stays whole. I allow dot to match newlines so that multi-line reasons still match. `note` now takes the page by value so it can adjust the reason.

Tests should pin down the following. A reason naming its own page loses the prefix, and one naming another page does not. A part and a whole page of the same page both survive, and a repeated part keeps its first reason. Parts come after pages under their heading. A long list of parts is cut with the right remaining count.